Rotating a damaged JPEG can give the wrong kind of failure. TurboJPEG can report a warning when the input is only slightly off, and then hit a real error that leaves the output cut short. Today only a fatal error code counts as failure. When the warning was reported, the partial output is written anyway and the caller sees "Problem with JPEG rotation transformation", as if a usable picture had come out. A warning should be reported only when the rotated output is complete. If an error followed the warning, it should stay a codec error with the codec's own message, and nothing should be written.

Right now TJpegtrans::transform throws EJPEG only when tjGetErrorCode returns TJERR_FATAL. Any other non-zero status writes whatever tjTransform produced and then throws EInOutError. The trouble is that the error code TurboJPEG reports can be TJERR_WARNING even when a later error stopped the transformation and cut the output short. A file cut off inside the EXIF segment is an example: the codec first warns that the data end, then finds no image. That case gets treated as a harmless warning, and a broken result goes out.

The output itself tells the two cases apart. A whole transformation ends with the end-of-image marker FF D9. I'll keep a view of the result bytes and count a failure as "warned only" when the error code is TJERR_WARNING and the output ends with that marker. Every other non-zero status throws EJPEG with tjGetErrorStr2's text, before anything is written. I could try to parse the error string instead, but that text is not a stable interface, and the EOI check tests exactly what matters. TransformJpeg also gets an overload that takes a callback for the warning. That lets callers such as the picture-transformation code log the warning and keep the output. The old signature keeps rethrowing, so its behaviour does not change. Callers of transform elsewhere probably need a look to confirm they rely on EJPEG for the cut-short case.

The existing test covers only a camera picture truncated by a third. I'll turn it into a table of cases. The first is the picture cut to two thirds: it must raise EInOutError with the rotation message, and the output must start with FF D8 and end with FF D9. The second is the picture cut to its first 100 bytes: it must raise EJPEG with "JPEG datastream contains no image" and leave the output empty. The empty output is how the test shows nothing partial was written.